On our screens Enter presses whatever button happens to have the keyboard focus, however it got there. When GO disables itself, or the answer list hides while the characters talk, Qt passes the focus on to the next button in the tab chain. A child who keeps pressing Enter then hits Exit Game, Help or Menu by accident, and the game stops. Enter should press another button only when the user put the focus there, by Tab or a click. When the focused control goes away, the focus should land somewhere harmless, not on a neighbouring button.

Today the form's Enter handling presses the focused button whenever the focus is on a button, and the default button otherwise, unless the focus is in a box that takes Enter itself. The existing "another button" row says this outright: it focuses pass with a plain setFocus() and expects Enter to press pass. That is right when a user tabbed or clicked there. It is wrong when the program set the focus, or when Qt moved it there on its own. Qt does that when the focused control is disabled or hidden: it asks for the next child in the tab chain, and that is often Exit or Help.

There are two separate causes, so I fix both. First, Enter must care how the focus arrived. DefaultButton already lives alongside Form, and I have the form start it watching focus changes in the constructor with DefaultButton::watchFocus(). It can then tell a Tab, Backtab or mouse focus from an OtherFocusReason one. Only the first kind lets a button other than the default take Enter. Second, the focus should not wander to a button in the first place. Qt's automatic move goes through focusNextPrevChild, the same path as a real Tab. So in Form I override it. If the window's focus widget is a descendant of the form that is now hidden or disabled, I treat the call as Qt's own move rather than the user's. I then send the focus to the first registered focus home that is shown, enabled and accepts focus, and skip the control that is leaving. Failing that, the focus goes to the form itself. In every other case the base implementation runs, so Tab keeps walking the chain.

I considered simpler routes. Giving Exit, Help and Menu NoFocus would stop the wandering, but it would also take them away from keyboard users. Making Enter always press the default button would break the wanted case where a child tabs to Replay and presses Enter. Fixing only the focus move would still leave a program-set focus on Help, as the game begins, able to swallow Enter. So I need both the focus reason and the focus homes.

There are some edge cases. When the default button is disabled and the focus was put on another button by the program, Enter should press nothing at all, neither pass nor go. A click on a button presses it once and also counts as the user's choice, so a click then Enter presses it twice. If the home is itself hidden, the form takes the focus, and Enter from there presses nothing while GO is gone. I hold the homes as QPointer so a deleted home is skipped rather than dereferenced.

Other code has to follow. The game screen probably needs to name its focus homes, such as the answer box, through the new setter. The game screen test that focused Replay with a bare setFocus() now has to pass Qt::TabFocusReason. That test should also check that Help focused by the program leaves Enter to GO, while Help reached by Backtab takes it.

In this form test I split the "another button" row by how the focus came: Tab, a click, the program, and the program with the default button disabled. A new data-driven test disables or hides a mouse-focused GO, with the home shown or hidden. It checks that the focus goes to the home or the form and that Enter presses nothing. It also checks that a program-set focus on Exit still gives nothing, and that Tabbing to Exit, within a few presses, makes Enter press it exactly once.